In the Super game view, shown hands for seats other than the opponent seat sit at the regular game's show-card positions. There they cover things the player needs to read during their own turn. Every seat's shown hand should sit at the Super layout's positions so it stays clear.

Right now BuildSeat picks where a seat's SmallShowCard goes with a conditional. Only when the place is kOpponentPlace does it use the Super table g_ptSRShowCards. Every other seat falls back to g_ptShowCards indexed by seat, which is the normal-game layout. In the Super view those normal points land on top of elements the player reads on their own turn. The Super layout file probably already defines suitable points for each place, which is why g_ptSRShowCards exists.

The simplest fix is to index g_ptSRShowCards by place for every seat and drop the special case. I index by place, not seat, because the opponent branch already did that and the table is keyed that way. I still need to check that g_ptSRShowCards has a valid entry for every place value. A test should check each seat's m_pMingCard position against the Super points.